The house mark on the warehouse card becomes a flat grey blob. Everything that differs from the artwork's background takes the full mark colour, so the light door and window inside the house fill in the same as the dark walls. The house should still read as a house, with its lighter inner parts staying visibly fainter than the walls. Other cards' marks should look the same as today.

Today monochromeMark finds the artwork's most common colour and treats it as the background. For each pixel it sums the channel differences from that colour. It maps that distance to an alpha strength that starts at 110 and saturates 120 above it. Any pixel that differs strongly from the background, whether darker or lighter, comes out fully coloured. The orange door and the window sit far from the background, so they become as opaque as the dark walls and the shape loses its detail. I keep that distance ramp as a ceiling. In a new shaded mode I also cap strength by how much darker the pixel's gray level is than the background's. That ramp starts at 10 and saturates 150 above, so light parts fade while dark walls stay strong.

A global rework would change every card's mark, so I add a tone argument that defaults to the silhouette behaviour and switch only WarehouseCard to the shaded tone. The cache key must include the tone, or the two variants of the same path and colour would collide. A test should compare the door's and the walls' average alpha. Walls should stay above 220, and the door should stay under half of the walls' average.